If a function scan or integral calculation fails to start, because the active analysis is not one it handles, a later step still runs. It can draw or record results from stale or uninitialised state. Stepping a stepper that never started should do nothing and report that it has finished.

Right now EscombratFuncio::Iniciar returns 1 early when AnalisiActiva falls outside the ranges it handles. That early return leaves acabat_ alone, and acabat_ defaults to false, so a caller that ignores the return value and calls Pas anyway walks through columns with yextent_, Rectangle and the curve state never set up. The same holds for a freshly built stepper that nobody called Iniciar on. CalculIntegral and EscombratTalls have the same default. CalculIntegral also needs an explicit early rejection of analyses that are not definite integral, line integral or area.

I make "finished" the starting state. acabat_ defaults to true, and the early return sets it to true again, because a second, failed Iniciar after an earlier good one would otherwise leave the old false in place. Checking a separate "started" flag inside every Pas would work too, but it duplicates what acabat_ already means. A successful Iniciar now also clears obert_, bloqueig_, plena_, segmentObert_ and tangentUltima_, so a reused object doesn't carry an open interval over from the last scan. The test should show that Iniciar returns 1 for a non-integral analysis, that Pas then returns Acabat for both an unstarted integral and an unstarted scan, and that no segments are recorded.